Today the backup action dialog accepts a custom command that contains control characters, such as a bell character. The action is stored in the job file, and the job file cannot hold such characters. The dialog should refuse the command with a clear message and stay open so the user can correct it. Tabs and line breaks must still be accepted.

Right now the OK handler of BackupActionDialog builds the action string from the chosen radio option and the command text without inspecting the text. A command containing something like character 7 goes into the job and later breaks the job file, or gets silently mangled when it is written. I want a check at OK time, when the command option is selected: any control character other than tab or a line break makes the dialog show "The command can't contain control characters other than tabs and line breaks." and keeps it modal. GetAction stays empty until the input is valid. Checking at OK time rather than filtering keystrokes matches how the job and settings dialogs refuse bad input, so the behaviour is consistent and pasted text is caught too.

The test needs the message expectation helper from QuestionExpectations, as the sibling tests use it. The test selects the command option, which is probably radio index 4. It sets a command containing character 7, presses OK, and expects the message. It then checks that the dialog is still modal and that no action is set. After correcting the text to a command with a tab and pressing OK again, it expects wxID_OK and the action "action: command:notify-send\tdone". That pins down both the refusal and the fact that tabs are preserved.